Several source files no longer match the project's formatting rules. In the backorders dialog, the constructor's initializer list and the call that loads backorder lines are wrapped at a width narrower than the project's line limit, so the code reads inconsistently. The goal is to reformat these lines to the house style without changing behaviour, so that the formatter runs clean and later diffs stay small.

The CBackordersDlg constructor lists its members over two lines, with the break after m_backorders. That leaves room on the first line that goes unused. The LoadLinesOfTypes call puts its arguments in an aligned column under the open parenthesis, spread over three lines. The other edits in the same pass point to a wider column limit, about 120 characters. They also point to a formatter that prefers to break right after an open parenthesis and indent the arguments, rather than line them up under the parenthesis. The header declaration is reflowed the same way. So I run the formatter's layout here as well: I move m_held onto the first initializer line and rewrap the load call after its opening parenthesis.

I deliberately leave the logic alone. The member order, the arguments, and the call to m_lines.clear() when loading fails all stay exactly as they are. That keeps the change purely cosmetic, and mixing real edits into a reformat would only make it harder to review. No new test is needed, since behaviour does not change. The existing backorder dialog tests should still build and pass as they are.